Most of the viewer's menu commands do nothing today. Only three navigation modes (none, walk, move) and a camera reset have known command ids. The other navigation modes, viewpoint stepping, draw styles and render options, world switches like headlight, collision, gravity and sound, the tool windows and the option dialogs all lack ids. So the menu items either are missing or never reach the view. Each of these commands should be reachable by its resource id, and the check marks and status text should follow the view's state. Then the program behaves like its menus promise.

Right now the command-id header defines a handful of constants: the chat bar, reset camera, and three navigation modes, kModeNone, kModeMove and kModeWalk. The main frame maps only those three modes through a private NavigationModeOfCommand switch, to modes 0, 1 and 2. It checks them the same way in its update handler. Every other id in the resources has no name in code, so nothing can dispatch on it. That is why the rest of the menu is dead.

I want the view to own its commands. It should get an OnCommand(id) that reports whether it handled the id, and an UpdateCommand(id, enabled, check) that sets the enabled state and the check mark. The frame asks the view first and falls back to its own cases, such as recent files and tips. That replaces the frame's hard-coded mode switch, which would grow without end if I extended it. To get there I need named constants for every id the view and frame will use. These include the remaining navigation modes (rotate, fly, roll, zoom, turn, jump), spin and auto spin, relative move, and viewpoint next, previous, animate and the list. They also include the seven draw styles and the render toggles, the world switches and world commands, the tree editor, library and transform windows, and the option dialogs. I'll group the constants by purpose. I'll move kModeMove beside the other modes without changing its value. I'll order the draw-style ids to match style indices 0 through 6, and say so in a comment.

One edge case is the console, which has no command of its own in the resources. I'll give it id 32983 and note that it reopens the console. kSaveSession is 57603, a framework-range id rather than a 32xxx one, and that is deliberate. Register File Types stays with the frame, because it doesn't touch the view.

A test should drive each toggle twice through the frame. After each press it should check the state, the check mark and the status text, such as "Headlight is now On" and "Off". It should confirm that the menu bar follows the view's rules. It should also confirm that each mode id sets the expected navigationMode number: walk 1, move 2, rotate 4, fly 5, roll 8, zoom 9, turn 10 and jump 12, with none at 0.